All program state sits in one shared module: the running quiz's questions, answers and score, the sound preference, and the worksheet index count. Tests and screens reach into it for everything, so it is hard to tell what belongs to one quiz run and what is a lasting setting. Opening a quiz also means reaching into the quiz screen to set its picture and heading by hand, and running a catalogue worksheet builds a hidden main menu just to borrow its picture. I want these concerns kept apart. A quiz should open with its heading and picture given to it. Running a worksheet from the catalogue should not build the menu.

Today every test fixture reaches the program's state through m(), which returns one Module1. That one object carries the per-run quiz data (Score, ScoreOutOf, CurrentQuestion, QuestionResult, QuestionText, AnswerA to AnswerD, CorrectAnswer, CertificateHeading, CurrentSetTitle), the SoundOn preference, and, in the catalogue tests, the WorksheetCount read back from the index. The quiz fixture's openQuiz loads "images\\ironbridgesm.jpg" into Picture1, sets Label5 to "Kelvarin" and calls show, so it has to know the inside of the Multiple form. The catalogue test expects the quiz picture to equal intro0's Image1 and the main menu to be merely hidden. So a hidden main menu is being built only to lend the quiz its picture.

The problem is that these things have different lifetimes. SoundOn is a preference the teacher sets and it should outlive any one quiz. The score and question arrays belong to a single run and are reset when a quiz opens. The worksheet count is index bookkeeping. Keeping them together invites one screen to clear or trust another's data by accident. It also makes readIndex fill a whole Module1 just to report a count.

I plan to split the state by concern: a QuizSession for the run, a settings object for SoundOn, and a WorksheetList for the index. The program hands each out through state<T>(), as in program.state<QuizSession>(), and the fixtures get session() and settings() helpers. I could instead just rename m() and keep one struct. That would be cheaper, but it would keep the coupling I am trying to remove. For opening, Multiple gets a start call that takes the heading and picture together. Callers then stop writing into Label5 and Picture1 directly, and the catalogue can pass the main menu's picture file, "Images\\lampsm.jpg", without creating intro0.

The edge cases worth keeping are these. Opening must still reset Score to 0, set ScoreOutOf to 10 and clear QuestionResult, now on the session. The heading given to start must still reach CertificateHeading, so the results screen sees "Kelvarin". Exit must still leave QuestionResult[2] at 1 and Score at 0. A CorrectAnswer field that names no answer ("5", "0", "x", empty, "12") must still count wrong without throwing. With settings().SoundOn at 0, no clicks should play. And when the catalogue runs a worksheet, SoundOn has to stay 0 as the teacher left it. That matters more now that no fresh menu is built, because a fresh menu turns sound on.

Most of the rest is mechanical. The quiz fixture, the activity board tests, the results tests and the catalogue tests all move from m() to session() or settings() according to what each field means. The results test that builds its own Screens uses program.state<QuizSession>() in place of module1(). The catalogue test reads the index into a WorksheetList and no longer needs the image header. Production code that still calls module1() or reads Module1 fields probably needs the same split, and I still need to check each caller.

The tests should pin the fresh-quiz reset, the heading passing through to the certificate, scoring from both mouse and keys, silence when sound is off, and printing leaving CurrentQuestion alone. For the catalogue, they should pin the quiz picture being "Images\\lampsm.jpg", intro0 not loaded, and SoundOn staying 0 until the user goes back to a fresh menu, where it becomes 1.